The AsyncSocketAccept PortFromTheDescription test is unreliable. All of its cases reuse one free port that is probed once at the start. A case's listening socket is not guaranteed to release that port by the time the next case binds it, so later cases can fail to accept, or can land on the wrong port, for reasons unrelated to the behaviour under test. I want every case to check the same things as before without depending on an earlier case having given its port back. Flaky accept tests hide real regressions in how the port is parsed from the interface description.

Right now the test probes one free port on loopback and builds every case's description from it: "localhost:port", "127.0.0.1:port", a "localhost:70000" case, and a case that passes port + 1 (or 65534 when the port is 65535) as the argument. Each iteration calls acceptOnInterface and checks localPort, then calls disconnect. The listening descriptors are probably closed in the dispatch sources' cancel handlers on the serial queue, which runs after disconnect returns. So when the next case asks for the same port, the previous listener may still hold it. The port + 1 trick in the fourth case is a guess too, since nothing checks that it is free.

I want every case to draw its own free port. I'll move the probe into a small helper, freePort, that binds an IPv4 loopback socket to port zero, reads the port back with getsockname, closes the socket and returns the port. It can't use ASSERT_EQ because it returns a value and isn't a void test body. So it just does the bind, and a failure would show up later as a wrong port or a failed accept. An alternative is to drain the queue after each disconnect so the cancel handlers run first. That ties the test to how the socket tears down, though, and the explicit argument still needs a port that is really free. Fresh ports per case are simpler.

The Case struct can't hold a finished description any more, because the port isn't known until the loop runs. So it becomes a host, optional port text (nullptr meaning use the fresh port, so the 70000 case keeps its literal), a flag saying whether an argument is given, and the expectation. Inside the loop I build the description, take a second fresh port for the argument when the flag is set, and use the built description in SCOPED_TRACE. A comment should explain why each case takes its own port, so nobody folds them back into one. There is a small chance that freePort returns the same number twice in a row. That is unlikely, and the check against port would still fail loudly if it happened.

The assertions stay the same. When the description supplies a usable port, localPort equals it. When the description's port is out of range or an argument is given, localPort differs from the description's port. When an argument is given, localPort equals that argument.